The preview test for an object without preview uses a braceless single-line `if` around an `ASSERT_EQ` macro. This is fragile and against the project's brace style. The test file should also directly include the header that declares the result codes it compares against, instead of relying on transitive includes.

In PreviewMethodsAnswerForAnObjectWithoutPreview, the loop attaches the transport only when c.attached is true. It does this with a one-line `if` whose body is an ASSERT_EQ. ASSERT_EQ is a gtest macro that expands to its own statement structure, so a braceless `if` around it is the kind of thing linters and style guides flag, and it is easy to break when someone adds a second statement. I'll wrap the body in braces. The test behavior stays the same: attach, then set connection, then check SetOwner and StartPreview against c.expected.

The test uses S_OK and codes like CAM_E_NOT_CONNECTED and CAM_E_REMOVED. Those are probably declared in camctl/common/results.h, but the file currently gets them only indirectly through other headers. Including results.h explicitly follows include-what-you-use and stops the test from breaking if those headers are reorganized. No new assertions are needed. The existing cases still pin down the expected codes for each connection state.